The add dialogs cannot check a video page before the user adds it, so the user learns nothing until the download fails. They should probe the page in the background, like a link check, and then show the result. In a build without video support, the probe should say plainly that videos aren't available.

Today spawn_link_check runs a check on the TaskRuntime, fills a LinkCheckSlot and asks for a repaint. Nothing like it exists for video pages. Video work goes only through engine.media_runner, and run_media_job reports a local "not available" message when that runner is missing. I want a sibling function that takes the link and a ProbeSlot and follows the same pattern. The real probing goes behind a new MediaProber in EngineOptions and on Engine, so the engine doesn't depend on the video tool, and tests can inject a fake. The prober gets the shared engine, the link, the slot and the task's stop_token.

When no prober is set, the task stores a VideoInfo with the url and an error, then requests a repaint itself. The dialog must never hang on an empty slot. That error text should match the download's wording exactly, so I'm moving the string into a shared kMediaUnavailableMessage and pointing run_media_job at it. When a prober is set, it owns filling the slot and requesting the repaint. Tests should pin down both paths: without a prober, the slot gets the url plus the shared message and a repaint follows; with a fake prober, it receives the link and slot unchanged.